Verifying a decoded NSO order today only checks whether the order carries what an ERP document needs: a destination, a delivery date, a VAT code on each line. Orders that the national node accepted can still import wrongly. Their totals may not add up, amounts may be in a different currency, a VAT number, fiscal code, GLN or GTIN may fail its check, a reference to an earlier order may be malformed or name an order we never received, and a price may be given per a base quantity. Verification should also catch these and write them to the error log, so that the clerk sees them before the order becomes a document.

VerificaDati, in its default branch, calls CheckHeader when the header is asked for and CheckLines when the body is asked for. Each of these clears its own part of the error log and runs the basic presence checks. CheckLine then takes the highest severity logged for that line from IE98_NSO_LOGERRORS and writes it as the line's status. Afterwards the header's status becomes the highest severity across every entry of the order. None of this looks at whether the order is internally consistent. It only looks at whether the fields the ERP needs are present.

The new rule checks live in a separate unit, order_rules.h, and are called once from the header and once per line. What they need about the whole order is read a single time: totals, currency, the order date, and the line IDs used to spot duplicates. I read that data in ReadOrderFacts at the top of the default branch and pass it down as a const OrderFacts&. The alternative would be to read the order again inside each line check, which costs a query per line and could give different lines different views of the order. Reading it once and threading it through CheckHeader, CheckLines and CheckLine is a small signature change and keeps one consistent view. The default branch declares a local, so it needs its own brace scope.

Order matters. CheckHeaderRules runs at the end of CheckHeader, after the presence checks and the EliminaLogErrors that opens it, so the old entries of this context are cleared first and the new findings are kept. CheckLineRules runs inside CheckLine before the status is computed. That way a line's rule findings raise the line's status, and through the order-wide MAX they raise the header's status as well. Some rule messages are written on the header even when a line is at fault, such as the currency mismatch. Those are still picked up by the final HighestSeverity over the whole order.

Decoding changes alongside this. A price given per a base quantity other than 1, in the ordered unit, is divided down to a unit price with six decimals. Verification then warns that the conversion happened. When the base is in another unit, or is not above 0, the price is kept as it stands and an error holds the line. So the line rules have to judge the line amount against the decoded price, and they have to tell which case decoding took. That is probably why both sides share PriceBaseOf.

For edge cases: when only the body is verified, facts are still read, because line rules depend on the header's currency and date. A call with a single fProgRiga must still find a duplicate line ID among the other lines, so the facts have to hold all the order's line IDs, not only the one being checked. Description lines are skipped by the existing checks. I still need to confirm whether CheckLineRules should skip them too. Otherwise a description line with no quantity would wrongly get the no-quantity error.

Tests should cover these points. A line with a bad GTIN gets a warning status and the header takes at least that status. A currency mismatch on a line lands on the header. Re-running verification replaces the earlier rule entries instead of piling them up. Verifying one line still catches a duplicate line ID. A base quantity of 10 in the same unit gives a warning and a divided price, while a base quantity in another unit gives an error and leaves the price as the order gave it.